After a request to the drive has to be retried and the retry succeeds, the next request can still be sent without letting the line settle first. In some cases the drive's late answer to an earlier attempt can then arrive during the following exchange and be taken as its reply, or corrupt it. Any exchange that needed a retry should leave the line to settle before the next request to that node, whether or not the earlier attempts heard anything. Mismatched replies are much worse than a short extra wait.

Today `EndExchange` marks the line unsettled after a failure. After a success it does so only when the exchange was retried and `unansweredAttempt_` is set. That flag is cleared at the start of `ReadObject` and `ExchangeWrite`. `NextAttempt` sets it when an attempt heard nothing. `SettleLine` clears it again whenever it discards any bytes, on the theory that the late answer came and went. This rests on two guesses: that the settle between attempts drains every stray answer, and that one burst of discarded bytes accounts for every unanswered attempt. Neither holds reliably. After an attempt that heard something, `NextAttempt` shortens the settle to at most `interCharTimeoutMs`, so a slow rest of that answer can still be on its way. With more than two attempts, one discard can clear the flag while another attempt is still unanswered.

Adding more cases to the flag would still leave the code guessing about the drive's timing. I want the simple rule instead: `!ok || retried` marks the line unsettled for the full `SettleQuietUs()`. Retries should be rare, so the extra quiet time costs little. The flag then has no use, so I drop it, its member in the class declaration, and its resets. `SettleLine` still logs discarded bytes with "!RX: ". `NextAttempt` still marks the line unsettled between attempts, as before.

A test should check that any successful exchange with a retry leaves the node unsettled, both when the earlier attempts heard nothing and when they heard a partial reply. It should check that a first-try success does not. It should also check that a failed exchange still marks the line unsettled.